Unpacking a preprocessed file honours the size limit only loosely. For the disassemble-and-diff directive, the executables and the final file are built without any bound, and the size is checked only once the whole result already sits in memory. A crafted or damaged file can therefore make the unpacker take far more memory than the caller allowed before it fails. Running out of memory on the way should end in a logged failure, not a crash. The unpacker should also read its input the same plain way the rest of the tool now does. A file of exactly the limit must still unpack.

Today `DecompressPreprocessedData` takes a `consumed` callback and a `maxOutputSize`. For the plain compressed directive, `ReadLzma2Block` gets the limit and refuses a block that declares more than that. The disassemble-and-diff directive is looser. The payload is bounded by `maxOutputSize`, but `rebuildDisassembledFile` assembles every encoded program into an unbounded `assembled` sink and then applies the diff straight into `out`. Only after all of that does it compare `out.Length() - base` against the limit and log "unpacked size above the limit". So the bound is checked after the memory is already spent, which is the wrong way round.

`ByteSink` can now carry a limit: a write that would take it past the limit fails the sink before anything is allocated. I want every stage to have one. The final bytes get exactly `maxOutputSize`. The stages before it (the payload and the assembled executables) are encoded forms of the result, and they can legitimately be somewhat larger than the file itself. Bounding them by `maxOutputSize` would be wrong, because a real file of exactly the limit could fail. So they get the bound on an encoded form that a result of that size may need, the same derivation the ensemble applier uses for its stages. This replaces the after-the-fact check: the diff simply fails once the file would pass its bound, and the error becomes "could not apply diff".

I apply the diff into a separate `rebuilt` sink with the limit, then append it to `out`. Putting the limit on `out` itself is the tempting shortcut, but `out` may already hold bytes before `base` and may carry a limit of its own from the caller, so changing it is not mine to do. The cost is one copy of the result during `Append`. That copy can itself fail, and I fold that into the same failure path.

Limits on sinks do not cover every allocation. The stream sets, the program decoding and the diff may allocate on their own, and probably throw when that fails. So I move the body into an internal `decompress` and have the public function run it inside `RunWithinMemory`. When that reports running out of memory, I log "out of memory" and return false rather than let the process die.

The input side changes as well. The `ReleaseBefore` trick of `MappedFile` only existed so the decoder could drop input pages it was done with. The tool's other inputs are moving to `FileBytes`, read into memory, and with that there is nothing to release. So the `consumed` parameter goes from `ReadLzma2Block` and from `DecompressPreprocessedData`, along with the comment about front-to-back reading. Callers of the old signature need a look. The corpus test already passes `size_t(file.size())` explicitly, and I still need to check whether the header keeps a default for `maxOutputSize`.

The tests should pin the boundary exactly. A packed release must unpack with the limit equal to its real size, for both directives. One byte less must fail cleanly, with `out` left failed and nothing crashing. A disassemble-and-diff file whose diff grows the output past the limit must fail during the diff, not afterwards. A payload or assembled stream that exceeds its encoded-form bound must fail as well. If the test harness can provoke allocation failure, I also want to see "out of memory" logged and false returned.